Exporting large tables to text files is slower than it should be. Every value is first built into a line of UTF-16 text, then encoded to the system code page when the line is written. Quoted values are also copied and rescanned to double embedded quotes. The export should produce each line directly in the file's encoding and write it as it is. The bytes on disk must stay exactly the same as today: quoting, the trailing-separator trim, characters the code page lacks, and a separator that changes while an export is running.

Today `readHeader` and `readRecords` build `m_line` as a QString. Each field name, quote, formatted value and `m_opt.separator` is appended as text. The trailing separator is chopped by the separator's character count. `emitLine` then hands the line to `m_sink->write`, and the writer encodes it in slices. When a value is quoted, the record loop scans what the formatter just appended for a `"`. If it finds one, it slices the value out, replaces quotes with doubled quotes and splices it back. So every line is produced once as UTF-16 and again as bytes, and quoted values can be copied several more times.

I want the line to be bytes from the start. `m_line` becomes a `std::string`. Field names go through `m_formatter.encoder()`. The formatter appends encoded values and takes a flag to double quotes itself, so the loop no longer patches the line after the fact. `emitLine` calls a byte-level write on the sink. On the writer side, `write` becomes a thin wrapper that encodes into a reusable buffer. The new byte path only copies into the buffer, in chunks up to `kBufferSize`, and flushes when the buffer is full. The lone-surrogate handling moves out of the writer. I still need to confirm that the shared encoder puts "?" in for unpaired surrogates just as the writer did. The formatter and the date pattern also change to append into `std::string`. Decimal point, true/false text and pattern literals are encoded once up front.

The separator is encoded once and kept next to its text. Options are re-read during the run, so I compare the new text with the cached one and re-encode only when it differs. I also re-encode when the bytes were never filled for a non-empty text. One subtlety is the trim. The old code cut as many characters as the *current* separator has, and that matters if the separator changes after part of the line was built. When the separator is stable, the line ends with exactly its encoded bytes. Cutting that many bytes is then equivalent, because the system encoding is used stateless. When it changed mid-line, I keep a flag that is reset by a small line-start helper. For that rare case I decode the line, chop characters as before, and encode it again. Characters already replaced by "?" stay "?" on the round trip, so this should match what the old path wrote.

Doubling quotes on bytes relies on the `"` byte never appearing inside a multi-byte character of the code page. That is probably true for the usual double-byte code pages, but I should keep it in mind. Date/time values need care: a locale pattern may contain a quote, so the formatter builds them into a scratch string and doubles from there. `ValueFormatter::text` still returns a QString by decoding, so callers of it are unaffected.

I considered keeping QString and only speeding up the quote doubling. That would leave the per-line encode in the writer, which is the larger cost, and it would not let constant pieces be encoded once.

Tests should compare output byte for byte with the current behaviour. They should cover values with embedded quotes, with and without quoting, and a date format whose locale pattern holds a quote. They should include multi-character and non-ASCII separators, and a separator changed between fields of one line. They should also cover characters missing from the code page, lone surrogates, records with zero columns (the trim must not underflow), and lines longer than the writer's buffer.